A few source lines in the navigation complex module overrun the project's column limit or are not laid out the way the code formatter expects, so a formatting check flags them. These include the two hand-keyed leg sequences and a long trace message in the NVU test file, plus comment lines in two module headers. The files should be brought into the formatter's layout with no change to behaviour, test data or comment wording. A clean formatting pass keeps real edits easy to spot in review and stops style noise from hiding them.

Right now kLegOffsetsFirst and kLegTrackFirst are broken by hand at four keys per row, and their column alignment does not match what the formatter produces. The SCOPED_TRACE call in the beacon-keying test joins the order name and the correction-on/off text on one line that runs past the limit. In the two headers, a sentence about SORB_nvu_rez_kompl_vvod and one about the host tokens and RsbnKnobSteps sit at the ends of already full comment lines, so those lines run long too. None of this is a bug. It is layout only, but it makes the formatter report these files.

I will let the formatter decide the layout rather than tune it by hand, and I will not fence the key tables off from formatting. A hand layout would drift again the next time someone touches these lines. Turning formatting off for the tables would leave a small block that no one maintains. The formatter's choice is fine here: it aligns the vector entries to the opening brace, three per row, and moves the conditional part of the trace message onto a continuation line. For the comments I only re-wrap the lines. The words stay the same, so the header notes read exactly as before.

The main risk is in the two key sequences. Each holds twelve keys, and the tests depend on their order, because they key a leg into standby set 1 either offsets first or track first. After reflowing, I need to check that every key is still there in the same sequence: selector up, four corrections down, selector up, one correction up, the selector back down twice, then three track steps, or the same steps with the track first. The trace text must also concatenate to the same strings. No new test is needed. The existing NVU tests should pass unchanged, and the formatter should have nothing left to report in these files.